When a book is returned from the borrowed-book return dialog, staff are not told if a reader has reserved it. The returned copy goes back without anyone knowing it should be kept aside. After a successful return, the dialog should tell the librarian which waiting reader the copy is now held for.

Today Command1_Click builds a Loans::Return from the date, the day count, the fine and the remarks, and calls Loans::giveBack. It handles a stale loan with a warning and a reload, then reloads the parent form, shows the success message and accepts. Nothing in this path learns about reservations. The lend side now checks reservations inside the write and reports a hold, and the grid-screen removal path collects holds and announces them after its "done" message. This dialog is the one return route left that still ignores holds.

I will pass a QList<Reservations::Hold> into giveBack as its new out-parameter. I will announce the holds through the shared LoanActions::announceHolds after the success message, so both paths word the notice the same way. I will not query reservations separately after the write, because giveBack works out the holds inside the same write. The holds are announced only on the Done path. A stale outcome returns early, and a conversion error fails before the write. A test should pin down that returning a reserved book produces exactly one announcement, and that a book with no reservations produces none.